When an exception escapes a conversion job's run, the worker thread only logs an internal error. The job's own state and message are left as they were, so the host can see a stale or even succeeded result. A thrown job should be reported as failed, with the exception's message after the usual failure text. Out-of-memory should be reported as its own failure. Conversions should also be able to notice that the process has been asked to stop, and say that they were interrupted.

Today the thread base's ThreadMain catches everything around Run(), sets the exit code to -1 and prints to stderr. It tells the job nothing, so m_uState, m_sText, m_uStringID and the text argument and append keep whatever the run last set. I want the base to pass the exception's what() text and a bad_alloc flag to a virtual hook. The base version keeps the stderr line, and CThreadConversion overrides it. This puts the handling in one place instead of a try block in every job's Run.

In the override, a nonzero succeeded state becomes its failed pair, and a zero state stays zero. Text, argument and append are cleared so leftovers from the run don't leak into the report. Out-of-memory gets string id 6 and no text, probably to avoid allocating. Otherwise I use string id 3, and when what() is non-empty the text is resource text 3, a space if that text is non-empty, then what(). I also add Interrupted(), which checks the cancellation request and writes the interrupted text for the caller to fail on. Because of that, the test job must stop overwriting m_sText with an empty plan text. Tests should check the failed state and the exact message on both the sync and async paths.